Registration and account changes are far too trusting. The change form echoes the stored password back into the page, passwords sit in the account files as plain text and travel in the address, and the post accepts anything: names of room administrators, names that only look like an existing member or a user online, new accounts even when registration is switched off, overlong fields, unlimited accounts from one address, posts another site's page makes a browser send, and endless password guesses. Registration should refuse all of these with clear pages, keep passwords out of pages and files, and still let members change their details.

Today page_register takes only the context, the path and the output, and registration_post takes the context, the raw request and the output, so neither knows who is asking. The change form fills its password slot from the account file, which is why the tests expect strings like "Change Information|Change|0|bob|pw||||,,checked". A new registration writes "password=se&cret" straight into the file, and the only refusals a post knows are a refused name, an existing name, a wrong old password, a picture not in the list and a failed write.

The root need is that these two entry points act on behalf of a remote visitor without any of the checks the login path has or is gaining. So both functions take the client address as a new second argument, which every call in this test must pass ("127.0.0.1" for the fixture, "10.1.1.1" where a second address matters). With an address, new accounts can be counted per address against max_registrations_per_hour, and every proof check can count against max_failed_logins, the same bound that login uses. Tying both to the existing failed-login bound, not a separate counter, means a guesser cannot switch between the login and the change form to get more tries.

Passwords are stored hashed. I would rather not pin the exact file bytes, so the test reads the stored value back, checks it starts with "scrypt$", compares the rest of the file around it, and then proves the password through check_account or account_password_matches. The change form leaves the password field empty, and an empty new password keeps the stored one. The start page now asks for the change form by posting to /registresult.htm?change with UserName and Password, so the password leaves the address; the old register.ghp query form still answers, and a wrong password there counts too.

Name checks for new accounts go beyond "exists". Names listed as room administrators (the "admin;Joanna" field) are reserved, compared by fold and by account_name_skeleton so a Cyrillic "a" does not slip past; a name whose skeleton matches a member is "already exist"; a name held online, by a guest with no file, gets its own page; a zero-width character stays a refused name. The test must finish with only "ann" and "emile" in users/. When allow_registration is off, the post refuses too, and a "change" of a name with no file counts as new, while real changes still work.

Field bounds are 60 for the password, 120 for the e-mail and 250 for "About me", counted in characters, not bytes, so 250 "é" pass; the answer names the field. Posts whose Origin or Referer points at another host, or whose Origin is "null", must not succeed for either a new account or a change, while a same-host Origin works. One edge case shifts: a folder in an account's place used to reach the write and fail with the not-saved page; now no password can be proved against it, so the answer is the wrong-password page, and the folder stays untouched.

The tests should pin each refusal page's exact text, that refused names leave no file, that the per-address count only counts new accounts and is per address, that the bound of failed logins shuts both the form and the post after the limit, and that the form never contains the password. Other suites move with this: the enter-room tests expect keys instead of passwords and "reserved" for administrator names, and the account tests wrap write_account's new result.